Reading a level of the group tree, and checking whether a group holds a function, currently goes through a full record set. That means setup, a record count, repositioning to the first row and explicit closing, all for a read-only, forward-only pass. The tree is read level by level, so this overhead adds up. These reads should be a plain row-by-row read. Results must stay the same, and errors must still name the "Ebene" query.

Today readLevel builds a store::RecordSet named "Ebene", attaches the connection, sets the SQL from schema::treeLevel, opens it, asks for recordCount to reserve space, fetches the Titel and id fields, walks first/eof/next, then closes. holds does the same setup only to ask isEmpty. Neither caller ever edits, seeks back or needs the count, so the record set's buffering and bookkeeping is wasted work on a path run once per tree node. I'll switch both to a forward-only store::Query that takes the connection, the name and the statement in its constructor. I'll resolve the field indices once with field(), then loop while next() returns true. holds reduces to whether the first next() succeeds; the root id still short-circuits to true. I keep the name "Ebene" so error messages still say which query failed. I lose the reserve, which is acceptable.

The benchmark's tree-level loop should call grouptree::readLevel directly, so it measures what the tree really does. Its probe for the SQL text should use statementText instead of a throwaway record set. Tests should pin that a Query yields the same rows, values, strings and integers as a record set over the same statement. That includes empty fields, no rows, truth values and next() staying false after the end. They should also check that errors carry the query name.